The embedded auth client keeps its own copies of a password for createUser and signIn, and nothing scrubs them after use. The scrub-then-clear behaviour the profile screen already applies to passwords should cover those copies too, and every caller should share one implementation of it.

Today the scrubbing helper is `accounts::wipe`. It is declared in the profile view controller's header and defined beside the constructor. It overwrites the bytes with `explicit_bzero` when the text is not empty, then clears it. `signOut`, `forgetPassword` and the destructor use it on the password field and the stored password. The embedded auth client copies the password into a deferred lambda, so that copy stays in memory until the closure is destroyed. Letting the client include an accounts header to reach `wipe` would make the service layer depend on a UI screen, which points the wrong way. So the helper moves to a small platform header that both sides can include.

In this file, `signOut` then calls the platform helper on `passwordTextField->text`. The old declaration and definition go away, and `<string.h>` is no longer needed there. In the client, the lambda has to be `mutable` and hold its own `std::string` copy so it can scrub it. The wipe comes right after the service call and before `remember` and the completion run. The new helper should probably keep the same handling: skip an empty string and always clear. A test should pin down that sign-out still leaves the password field empty and that sign-in and sign-up still succeed.